The bridge tests, the request-wait tests, the transmit-item tests and the fuzz harness each set plugin time-outs their own way. Some fill in `RequestTimeouts` by hand. Others use a bridge-only helper that ties the store and long waits to one value, quietly forces a 150 ms upload quiet time, and cannot set the upload cap at all. Plugin installation, JSON parsing, the latch and the hub drain are copied around in the same way. I want one shared set of test helpers for these, so every test states plainly which time-outs it uses.

Today this file shortens waits through `ShortenTimeouts`, which lives in the bridge test header. It takes one `wait` that becomes both `store` and `longWait`, and an optional `uploadQuiet` that defaults to 150 ms. It then calls `PluginRequester::SetTimeoutsForTesting`. The one test that needs an upload cap cannot use it, so it builds a `RequestTimeouts` by hand in its loop. Other suites, like `RequestWaitTest`, `TransmitItemTest` and the fuzz `ScriptedPlugins`, also build the struct by hand. The fuzz harness and `BridgeTest::SetUp` each wire up their own `PluginApi`. So the same plumbing exists in several copies, and the forms differ in small ways.

I am moving the shared pieces into one support header under a `hub_sync` namespace. That covers `kTestWait`, `Latch`, `ParseJson`, `DrainHub`, a plugin installer templated on the receive function, and a `SetTimeouts(store, longWait, uploadQuiet, uploadCap)` with the later arguments optional. I order the arguments the same way as the struct fields, and I make store and long wait two separate parameters. That lets `RequestWaitTest` pass 1 ms and 20 s directly. The cost is that call sites here repeat a value, as in `SetTimeouts(milliseconds(80), milliseconds(80))`. I prefer that to keeping a one-wait convenience overload, because an overload would bring back a second way of doing the same thing. For the fuzz harness to share the templated installer, its `Receive` has to take the target id too, even though it ignores it.

In this file every `ShortenTimeouts(x)` becomes `SetTimeouts(x, x)`, and `ShortenTimeouts(x, q)` becomes `SetTimeouts(x, x, q)`. The hand-built struct in `OnlyThisBatchsUploadsRestartTheQuietWindowAndTheCapEndsTheWait` becomes `SetTimeouts(kTestWait, kTestWait, row.quiet, row.cap)`. The `Answers` helper with a null param now sets 60 ms for both waits. `UploadTest::SetUp` keeps its 3 s quiet time for lost notifications.

The part I have to watch is the implicit quiet time. `ShortenTimeouts(x)` used to set `uploadQuiet` to 150 ms every time. A two-argument `SetTimeouts` gives whatever the helper's third parameter defaults to. This matters most in `FailedUploadsAndLostNotificationsAreLeftOut`. It runs inside `UploadTest`, whose `SetUp` just set 3 s of quiet, and then it narrows the waits to 80 ms. Its comment expects the lost notification to be given up "after the quiet time". So the default I pick decides how long that test runs. I have to check that it stays short and does not fall back to the shipped quiet time. The same goes for the `ChatAck` case and `LateAnswerIsNeverReadByALaterRequest`, though those do not wait on uploads. `EveryRequestTimingOutGivesNothingAtOnce` deliberately passes an hour of quiet so it can prove no quiet time is added when nothing was accepted. The explicit third argument keeps that intent readable.

`TransmitItemTest` still calls `PluginRequester::ResetTimeoutsForTesting` on tear-down, and `BridgeTest` says it restores the defaults, so the per-test settings do not leak. The bridge header loses its local `Latch`, `ParseJson`, `ShortenTimeouts` and `DrainHub`, and instead pulls in `Latch`, `ParseJson` and `DrainHub` with `using` declarations. Any other callers of `ShortenTimeouts` probably need the same rewrite, or they will stop compiling, which is easy to spot. While touching the request tests, I also fold the malformed-answer check into the serial-number test so the garbage texts precede a real answer.

No production behaviour changes. The check is that every suite keeps its timing semantics: same waits, same quiet times, and the cap rows still end their waits for the right reason. The loop test with its "foreign notifications" and "cap" rows is the best witness that the four-argument form maps each value onto the right field. If it passes with the quiet-and-cap values swapped between its two rows, the mapping is wrong.